A download that does not clear the device may still end with a request after its last block to finish the device's transfer, and STOP is not held off from that request. When STOP breaks that request off, the download is reported as failed at the clearing stage, as if the device had refused. It should end as stopped instead, because the user stopped it and the device did nothing wrong.

Today clearAfterLastBlock returns a bool. When the end request is due, it calls holdStopForClear, asks m_source.clear, resets m_clearing, and on any answer that is not cleared it calls fail with Stage::Clearing. Both callers in takeBlocks map true to Complete and false to Failed. The hold only holds STOP off for a download that clears. For one that only ends the device's transfer (clearsAfterLastBlock without clears), STOP can break the request off, and that gets counted as a device failure. To tell the two apart I read m_session.stopped() while the hold still stands, before m_clearing.reset(). That way a STOP pressed after the hold is lifted doesn't count. A STOP that the hold did hold off shouldn't show as stopped either, though I still need to confirm how the session reports stopped() during a hold.

Rather than add a third bool state or an out flag, I make clearAfterLastBlock return Ending directly. It gives Complete when nothing was due or the answer was cleared, Stopped when STOP broke it off, and otherwise the result of fail(...), which already returns Ending. The callers then return that value as it is. A cleared answer still wins over STOP. The interface comment on clearsAfterLastBlock should say a broken-off request ends the download as stopped. Tests should pin this down: STOP during the end request of a download that does not clear reports stopped, not a clearing failure; a refusal with no STOP still fails; and STOP during a held clear still completes.